When one row group is read in two halves, an exception thrown by the calling thread's half can leave the helper thread still running. That thread holds references into a stack frame that is being unwound. Any exception from the local read should wait for the helper to finish before it propagates, so that the helper never touches freed state.

In `read_halves`, a `helper` thread reads one part of the fields into `other`. Meanwhile the current thread calls `read_fields(group, rows, first, batch_size, true)` directly and only then calls `helper.join()`. `read_fields` returns a `csv_core::Result`, but it can probably still throw, for example `bad_alloc` or some other exception from inside. If it throws, the join is skipped and the frame unwinds while the helper still refers to `rows`, `other` and the other locals. Then the `std::thread` destructor runs on a joinable thread, which calls terminate.

I wrap the local read in a try/catch that joins and rethrows. A separate join guard would also work, but it would join twice on the normal path unless it is disarmed, so a catch-and-rethrow is simpler here. Because `Result` has no default state, I hold it in a `std::optional` and take a reference to it after the normal join. The error handling that follows stays the same. A test should make the local read throw and check that the exception reaches the caller with the helper joined and no terminate.